Demux today stops at loose elementary streams in the work directory. Anyone who wants a playable file still has to run mkvmerge by hand, and has to convert LPCM to WAV and subpictures to PGS before that. The Options page should offer an "After Demux" set of choices. Demux should be able to write LPCM as WAV, write each subpicture stream as PGS as well, or go on through mkvmerge into one Matroska file. When it does, the user should be able to keep the intermediate files and set mkvmerge's location, with a browse button. Muxing should show its progress, mkvmerge's warnings should reach the log, and a failure or a cancel should leave the folder clean.

Right now the window constructs `Jobs` from the run state and the window model, and `bDemuxClick` simply forwards to `jobs_.bDemuxClick()`. The log goes straight into `reMessage`, and nothing keeps a structured record of what the run found or wrote. Any later step has to know which streams were demuxed and under which names, such as PGS conversion or an mkvmerge call. Without a record of that, those steps cannot be wired in.

So I'll give the window a `RunReportCollector` and build it from the same state and model as the jobs. `log()` will feed every line to it before appending to the message control. That way the report is assembled from the log the jobs already produce, and the jobs' output format doesn't need a second channel. I considered having `Jobs` return a result object, but the log is already the one place every job reports through. The collector keeps that single path.

For the flow itself I'll set `jobs_.DemuxJob` in the constructor to a new `demuxAndHandOn()`. The button still goes through `jobs_.bDemuxClick()`, so its existing busy, cancel and idle handling stays in charge. When "Make MKV" is off, it runs `jobs_.demuxWithinJob()`. Then, if PGS is ticked and the cancel flag isn't set, it calls `WritePgsOutputs` on the report and adds each output back to the report. When "Make MKV" is on, the choices are fixed: mkvmerge always gets LPCM as WAV and subpictures as PGS, whatever the two boxes say. I'll leave a comment saying so. I'll resolve the mkvmerge path with `LocateMkvmerge(model_.eMkvmerge)` and pass the keep flag. Then I'll run an `MkvTrip` with the QProcess starter and a callback that logs mkvmerge's lines in the error style. Afterwards I'll call `jobs_.cbVideoClick()`, probably to bring the stream checkboxes back to a consistent state after the trip.

The model already needs `lpcmWav`, `pgs`, `makeMkv`, `keepDemuxed` and `eMkvmerge`. `syncFromModel` must push those into the new checkboxes and the line edit. The path goes through `fromModelPath`, not `fromModelText`. The browse handler `bbMkvmergeClick` uses `chooseFile`, starts in the folder of whatever is typed, and requires the file to exist. Its filters list mkvmerge and mkvmerge.exe, then all files. The Options page has to grow an "After Demux" group. That group won't fit at the window's smallest size, so the page goes into a scroll area. The header needs the new members, and `connectControls` still needs a look to wire the box clicks and the edit back into the model.

Edge cases to watch. If the user cancels during the plain demux, PGS conversion must be skipped. If mkvmerge exits with an error or the user cancels the mux, the temporary `.name.halyard` folder and the option file have to go, unless "Keep" is ticked. Its `#GUI#progress` lines should drive the status bar and progress bar, and `#GUI#warning` lines should reach the log. An empty location falls back to HALYARD_MKVMERGE, then the search path.

Tests should use a fake mkvmerge script set in `eMkvmerge`. On success, the work directory should hold exactly the `.mkv`, and the log should end with "Written <path>". The window should return to Ready with Demux enabled and Cancel disabled. A script that prints progress 40% and a warning and then exits 1 should show "Muxing ….mkv...". The bar should peak at 40 and the log should carry "mkvmerge: Odd." With Keep ticked, the hidden folder should stay. Cancel and cleanup without Keep need their own checks.